The vertical wavelet analysis in the forward transform is slower than it needs to be. Every output row pair takes two separate passes over the same nine input rows: a 9-tap low-pass sum and a 7-tap high-pass sum over rows 2 to 8. Each row is loaded, and in the vectorised path converted, twice. This happens both in the first-level streaming forward step and in the pyramid's column pass. I want the pair computed together so each row is read once, with output values unchanged.

Today `FirstLevelForward::EmitPair` and `PyramidTransform::ForwardColumns` both call `CombineRows` twice over the same `rows` array. The first call uses `kLowTaps` with 9 taps. The second uses `rows + 2` with `kHighTaps` and 7 taps. The high pass reads a subset of the rows the low pass just read, so we pay the memory traffic twice. In the AVX2 path we also pay the float-to-double conversion of every row twice. The kernel table already dispatches per ISA, so the natural fix is a paired entry in `WaveletKernels` that both call sites use through `ActiveKernels()`. An ISA that gains nothing can implement the pair as the two existing calls. AVX2 can accumulate both sums from a single load and convert. I prefer this to trying to fuse the two call sites at a higher level.

`ForwardColumns` has a wrinkle. It reuses one `out_` buffer of `kStrip` floats and copies it into the plane between the two combines. With both results produced at once, the low output needs its own region and the high output needs another. So `Init` has to allocate `2 * kStrip`. Low goes to `out_.data()` and high to `out_.data() + kStrip`, and each is copied to the low row `i` and high row `half + i` respectively. `EmitPair` already has separate `lowPass_` and `highPass_` buffers, so it needs no new storage. The kernel table initialisers for plain, SSE2 and AVX2 all need the new slot in the right position.

The AVX2 loop handles blocks of 8 and hands any tail to the SSE2 pair, with the row pointers offset by `x`. A test should compare the paired kernel against two `combineRows` calls for every available kernel set. It should cover counts that are not multiples of 8, including counts below 8, so the tail path runs. It should also check that a full forward transform gives the same coefficients as before. Any rounding difference between the AVX2 accumulation and the old path probably needs a look.